The header comment on InterpolateCommandParams misdescribes its result. It says the owned buffer is laid out like the "to" block, and it says nothing about nested commands with different ids or about blocks that run short. Callers need the real contract to rely on the output.

The comment promises a result laid out like the "to" block. That claim is probably wrong for a nested command parameter. The interpolator keeps the "from" command id there, and when the "from" and "to" ids differ it copies the "from" command whole. In that case the output follows "from", not "to". The comment is also silent on short input. Each block is walked by its own value sizes through a bounded cursor, and bytes missing from either block read as zeros. I will still check the implementation to confirm both points before I write them down. I am rewriting the comment to state exactly these rules and dropping the layout promise, rather than bending the code to fit the old wording.

The rest of the comment still holds. Integers and reals move from "from" toward "to". Quaternions are slerped. Everything else takes the "to" value. The function returns false for command 97 or over-deep nesting.

This sits next to the work that moves fixed sizes into a shared ParamFixedSize, which now gives pointer types sizeof(void*) in the native layout. That helper now sizes the pointer slots that TakeTo copies. Tests should pin down three cases: a nested command whose ids differ yields the "from" command unchanged, a truncated "from" or "to" block interpolates as if padded with zeros, and command 97 returns false.